When a script runs a polynomial fit on a large curve, the next script line has to use the fitted curve. Today the fit is waited for in a way that holds the main window while the fit runs. The window should keep handling events while the fit works in the background. The next queued line should still run only after the fit has finished and been reported. This keeps a long fit from freezing the application during a script, and the results stay in the same order.

Right now on_poly calls p->poly and then, if the script queue is not empty, calls waitForFits(*p). That is a blocking wait inside a single queued line, so the window is held until every fit on that plot is done. The script pump, on_kroscript, already knows how to wait without blocking. When m_plotterCtrl->m_busy is set because a loader is still working, it reschedules itself with QTimer::singleShot(kPumpMs, ...). A polynomial fit is the same kind of wait, so I want the pump to handle it too, not a nested wait inside the handler.

My plan is for on_poly to remember the plot in a QPointer<Plotter> m_scriptFitPlot instead of waiting. on_kroscript then also reschedules while that plot exists and runningFits on it is above zero. Once the fits are done it clears the pointer before taking the next line. Using a QPointer means that if the plotter is destroyed mid-fit, the pump simply moves on. The include of plotfits.h moves from the poly handler's file to the script pump's file, since the pump is now the one that counts fits.

The test has to pin down the non-blocking behaviour. It builds a 200000-point line curve, large enough that the fit goes to a worker, and runs the script "poly1 replace" then "title fitted". Right after run() returns, there should be one running fit and "title fitted" should still be pending. After waiting up to 60 seconds for the queue to empty, there should be no running fits and the title should be set. The console line starting "C1: Polynomial equation" must come before the "title fitted" line, which shows that the ordering is kept.